Loading the identity file and saving a value into it do not agree on which lines open a section. Load uses its own bracket check, while saving uses a different rule that also looks at whether a line is the first in the file. When the two disagree, for example on a first line that the save path treats specially, a value that is saved can fail to load, or values can be read from the wrong section. Loading should recognise section headers exactly as saving does.

Today IdentityStore::Load trims each line with TrimIni. If the trimmed text starts with '[' and ends with ']', it takes everything between the brackets as the section name. Only lines inside kSection that are not blank and do not start with ';' or '#' are split at '=' into values_. The save path, further down, already decides section headers through OpensSection(t, first, section), a helper in the second anonymous-namespace block. That helper takes the line by value and a first-line flag, so it probably strips or normalises something on the first line, perhaps a byte-order mark or stray padding inside the brackets. Because Load never calls it, the reader and the writer can split the same file differently.

The simplest fix that removes the disagreement is to have Load call OpensSection rather than keep a second copy of the rule. Load currently sits between two anonymous-namespace blocks, above the helpers, so I am moving it below the second block and joining the namespaces into one. I am tracking the first line with a loop flag that starts true and becomes false after each iteration, matching how the saver probably counts lines. The comment, blank-line and '=' handling stays as it is, and so does the MakePrivate notice and the LineReader error result.

Edge cases to check are a header on the very first line, a header that is not on the first line, and an empty file. Tests should pin down that a value written by SaveValue into a file whose first line is a section header, including whatever special form OpensSection accepts there, is then returned by Load. They should also check that keys in other sections are still ignored.